Today the stream information line can only be turned on one window at a time, from that window's right-click menu. With many devices on screen, that is tedious. The View menu should offer a single "Stream information on every window" choice. It turns the line on for every window that shows a device, or off on all of them if every such window already has it on. Empty windows should stay without it.

Each video window can show its stream information already, toggled per window through the "Stream information" item in its context menu. The grid manager has no way to flip it for all windows together. The toggle belongs on the manager, CVideoManageDlg, because it owns the windows_ list. Its meaning should be "all on, else all off". A window that shows no device does not count, so a mix of on and off windows turns everything on rather than off. I check whether every window that shows a device already has info on. If so, I set info off everywhere, otherwise on everywhere. This relies on setInfo(true) leaving an empty window's infoOn() false, which probably needs a look in CVideoViewDlg. The View menu needs a new command id next to the alarm log's, wired to the new manager method.

The test opens devices in slots 0 and 2 and leaves slot 1 empty. It turns info on in slot 2 first through its context menu, so one window starts already on. Choosing the View menu item must leave both device windows on, with slot 2 keeping it, and the empty slot off. Choosing it a second time must turn every slot off.